Navigate and Navigate2 turn down an address that has no scheme, such as a bare path, and a plugin's external.Navigate throws on it, as if it named a forbidden scheme. Only addresses whose scheme is refused should be turned down at once. Other addresses should be handed on, with the browser still checking where they lead.

Today EmbeddedBrowser::Navigate, Navigate2 and TJsPluginHost::navigate all test the raw string with IsQueryAddressAllowed(QUrl(address)). A string without a scheme parses to a QUrl with an empty scheme, so it is refused at once: the browser emits LoadFailed, and the plugin host throws SdmError with RefusedAddressText. Navigate2 also refuses "javascript:", because only Navigate handles it before the check. I don't want to loosen IsQueryAddressAllowed itself. It states which pages may load and has a frame mode. It is probably also used where the browser checks real loads, so allowing an empty scheme there would weaken that check.

Instead I add IsRefusedAddress(QString), which lets an empty scheme or "javascript" (compared without regard to case) go on and otherwise refuses what IsQueryAddressAllowed refuses. All three call sites switch to it, and the plugin host no longer needs QUrl. I also update the header comments. A test row navigates to the plain path of phones.ini. It expects the second column to be false, where the file: URL rows expect true, and it keeps the same secret value as the Navigate rows next to it.